The store tests build their sample results by filling counters and running them through the conversion that the training screen uses (ResultatsDesCompteurs). A change or fault in that conversion then shows up as a store failure, which is misleading. The helpers also take several tables, option flags and a free date, yet every caller passes one table with the defaults and the same fixed moment. I want these tests to build one table's results directly and to compare against one fixed expected row, so they check only what the store does with the data.

Right now `resultats` takes a list of tables plus `de1a12` and `aleatoire`. For each table it fills a `CompteursLivrets` at index `table - 2`: questions per booklet `table + 3`, first tries `table`, second tries 2, answers 1, total time `table * 10`. It then hands everything to `ResultatsDesCompteurs`. `ligne` builds the expected row from a date string, an options string defaulting to "1|1", and those same per-table numbers.

Every call I can find passes a single table, `resultats({3})`, `({4})`, `({5})` or `({6})`, never the flags. `ligne` is always called with "2026-03-14 10:00:05" and the default options. That date is exactly `Moment`, which is 14 March 2026 at 10:00:05 UTC. So the loop, the flags and the options parameter are never used. Their only real effect is to pull the counters-to-results conversion into tests that are about the store: where it is, whether it is a database, and what happens when it is moved or replaced while open. If the conversion ever changes, these tests would fail for a reason that has nothing to do with the store.

I considered keeping the initializer list and only dropping the flags. But that still goes through `ResultatsDesCompteurs`, and keeping a multi-table form nobody calls is dead flexibility. Instead `resultats(int table)` value-initialises a `Resultats` and sets the one entry at `std::size_t(table - 2)`. It uses an aggregate whose fields are `true`, 1, `table + 3`, `table`, 2, 1, `table * 10`. The first two fields are my reading of what the conversion produced for a played table with the default options. I have to check the member order of the entry type against the code that writes a row. The counts must come out in the column order the expected row uses, and the options columns must still read "1|1". If the order is wrong, the content checks fail at once. The `size()`-only checks would not notice, so the exact row comparisons are the ones that protect this.

`ligne(int table)` then fixes both the date and the options in its format string. The row it expects stays date, 1, 1, table, `table + 3`, table, `table * 10`, 2, 1, which is the same text the old helper produced for these calls. Writing the date out literally rather than formatting `Moment` keeps the expected text independent of the date formatting the store uses. If `Moment` ever changes, this string has to change with it, which I accept for a test constant.

There is one edge case: the index is `table - 2`, so the helper only makes sense for tables 2 and up. The callers use 3 to 6, so that holds. Unused entries stay value-initialised, so they should count as tables not played. I also want to check that the store skips them as it did with the entries the conversion left empty. Otherwise `Magasin::lignes()` would stop having size 1.

All the call sites switch from brace lists to plain integers. None of the test bodies change their meaning: the absent store, the file that is not a database, the store created while running, the one renamed while open, and the one replaced between two successful saves. Each should keep passing with identical rows. This goes together with the tidying of other tests that no longer need some of their includes. The store tests themselves need no new assertion. The exact row comparisons after writing tables 5 and 6 already pin that the directly built results save to the same text as before.